In the level windows, the totals row under the grid does not line up with the grid. The caption and the six amount labels sit in a plain horizontal row, so no total stands under its column. A total also stays put when a column is resized, when the grid scrolls, or when a column is hidden. I want each total to stand under its own column, right-aligned for amounts. Each total should follow its column, and it should disappear when its column is hidden or scrolled out of view. Separately, a form built around a grid should open wide enough to show all of the grid's columns.

Today `Totals::make` fills a `QHBoxLayout` with a "Totales :" label and six right-aligned labels. That layout knows nothing about the grid's header. Grid has a footer of its own (`layoutFooter`), but that footer lives inside the table view. Here the form needs named labels (xb, xn, …) that sit below the grid in the form's layout. So I'll add a small widget in the header, next to Grid, that takes a grid and lays the labels out in absolute positions. It keeps a list of items, each holding a line, a column (-1 for the line's caption) and a label. It reparents each label to itself and sets its alignment from the column kind: Money, Number and Integer right-aligned, everything else left. Its height is the number of lines times one line height. The grid is held through a `QPointer`, so a grid destroyed first stops the relayout instead of crashing it.

The layout maps the grid viewport's origin into this widget's coordinates, so the strip can sit anywhere under the grid. From there each label's x comes from the column's viewport position. A label whose column is hidden, or lies outside the viewport's width, gets hidden. The caption goes at the left, before the first label of its line. Relayout is triggered by several things. The header's sectionResized, sectionMoved and geometriesChanged signals each trigger it, and so does the horizontal scroll bar's valueChanged. So do resize, move and show events on the grid and its viewport, through an event filter. From the filter the call is queued so the viewport has settled first. Placing by column name goes through `ColumnOf`, so a misspelled name throws instead of failing silently. The header forward-declares `QLabel` and includes `QPointer`.

Separately, Grid gets a `sizeHint` override. Its width is the header length plus the frame on both sides, plus the vertical header when it is visible, plus the scroll bar extent unless the scroll bar is always off. The forms then open showing every column. The test should check four things: each label sits inside its column's span and ends near its right edge; it follows a column resize and a scroll to the end; it is hidden when its column is scrolled away or hidden; and the caption ends before the first total.